When analysis of a file runs past its time budget and the grace period, the file is stored with empty text and is never read again. On a busy machine a perfectly sound file can be that late, so it should be left unanalysed and get another try at the next launch. It should still not be retried within the same run.

Right now fileOverdue logs "Analysis given up at its time budget" and, unless the run is stopping, appends a ProcessedFileResult with empty text, so the store records the file as done with no text. That guarded against an engine that never returns stalling every later launch. The trouble is that lateness doesn't separate a hung engine from a machine that is simply busy, and the empty result hides the file for good. I'll drop the pending result and only settle the slot. The run still goes on, the file is not retried in this run, and because nothing is stored the next launch will probably pick it up again. The comment on overdueGrace needs rewording to match.

In the FileBounds test, the stuck file's stored text should now be std::nullopt rather than an empty string. I'll also assert that m_analyzer->looks is 4, which shows the stuck file was not tried a second time. The log line still has to appear exactly once and name stuck.png. The rename test in FileChangesTest relied on the first analysis being written before it saves its own metadata. It now needs to wait until processing is idle and the store writes have drained, so a late write can't overwrite its row.